Saving a movie sweep writes every frame as a PNG straight away, with no warning. A matrix-size sweep can run to thousands of frames and fill a disk. Before a long sweep is written, the user should be told how many frames it has and roughly how much space they take, and be able to decline.

Today the Qt platform layer can only show a one-button box: ShowMessage builds the QMessageBox, swaps in the arrow cursor if a long operation overrode it, runs exec() and throws the result away. To ask a question I need an OK/Cancel call on Platform that returns the answer, and the Qt header has to declare it. I don't want to copy the cursor handling, so I'll move it into a private helper, Exec, that runs the box under the arrow cursor and returns what exec() gives. ShowMessage and the new Confirm both go through it. Confirm uses a Question box with Ok and Cancel, makes Ok the default, and returns true only for Ok. Closing the box therefore counts as declining.

The base Platform gets a default Confirm that returns true, so a platform that cannot ask just carries on. SilentPlatform returns false instead. The recording test platform needs queued answers, and it should fail the test when it is asked a question it has no answer for. Tests should pin down that a short sweep is never asked about, that declining writes nothing, and that OK goes on to the file dialog.